A node's conversion status is stored and tested as bare numbers (0, 1, 2) all over the converter, the batch runner, the main window and the tests. This makes the code hard to read and easy to get wrong. The three states should have names.

Today TkxNode::Status is an int32_t whose meaning lives only in a comment: 0 not finished, 1 converted or skipped, 2 failed. In this file, EndAsFailed returns early if Status is already 2, which means the converter has counted that failure already. Otherwise it sets Status to 2 and records the failure. MakeTarget, on the skip overwrite mode, sets Status to 1 and records a skip. The same literals appear in StatusWord, the finish loop that collects failures, the window's RowChanged calls, and the tests. The numbers also double as image indexes for the row.

I'll give TkxNode an unnamed int32_t enum named Running, Success and Failure. The values stay 0, 1 and 2, so the image indexing and the existing comparisons keep working. I'm choosing an unscoped enum over an enum class so the field can stay a plain int32_t and so status ints can still be passed and compared without casts. Only a few spots need int() casts, such as the QCOMPARE calls. Then every use site swaps its literal for the name, with no change in behaviour. The tests should pin down that failed items still report Failure, converted items report Success, and the log words match each state.